When a site opened from the installed sample articles is saved under a new name, the save dialog proposes a path inside the program's install folder. Users cannot write there, so saving fails or confuses them. The suggested location should be one they can actually write to.

In saveSiteAs, when there is no starting path yet, I build a suggestion from the trimmed site name. Runs of characters other than word characters and hyphens become "-", and an empty name falls back to "site". I put the result in m_folder with the .quorvale extension and pass it to askForPath. m_folder is the folder of the site that is open now. For the bundled samples that is the installation directory, which is normally read-only for ordinary users, so the dialog opens somewhere the save cannot succeed.

The smallest fix is to check m_folder with QFileInfo::isWritable and use QDir::homePath() when it is not writable. The name logic and the dialog call stay the same. I could pick a documents location from QStandardPaths instead, but home is always defined and is enough here. isWritable reflects permission bits and probably not every ACL case, which is acceptable for a suggested path. A test should check both paths: a writable folder keeps the suggestion in that folder, and an unwritable one puts it under the home path with the same file name.